The practice sheet preview draws onto a paper size that its caller converts to millimetres and passes in separately. The panel only turns on the 田/米 cell guides for names from Chinese styles, not for names with Han characters in other styles. The paper choice should be a standard page size. The sheet should work out its own page and whether it has cells, so that the preview, the PDF and the panel agree.

Right now the preview calls PaperMillimetres on options_.paper in two places, once for the page rectangle in PageArea and once for the painter scale in Draw. It then hands that same size to the PracticeSheet constructor. Every other caller (the tests, the benchmark, the fuzzer) does the same with SheetPaper::A4. That duplicates a conversion the sheet could do itself from its options. I am making options_.paper a QPageSize::PageSizeId, so the preview can ask QPageSize for the size in millimetres, and PracticeSheet takes only the design and the options. A Letter choice should then give the preview and the PDF the same aspect ratio.

Along with this, Chinese() becomes HasCells(), and the panel decides on cells by the Han script of the name's characters instead of by kStyleTable. Its guard on design.drawing stays. The PracticeSheet header and its implementation still need checking against the new two-argument constructor. I should also check whether PaperMillimetres and SheetPaper have any users left. Tests should cover that Letter sets QPageSize::Letter, that a Chinese name still has cells, and that a drawing gets rows without cells.